The brush table and the paint table each carry their own copy of the same library-table behaviour: the 100-entry limit, trimming edited names, the create/replace/nothing decision on the editor's accept, "Save To Scene", the scratch "stababanda" entry that is dropped when the editor closes, and deleting with entry 0 protected. Only the wording and a few type-specific details differ, and the copies can drift apart. I want one shared implementation that both tables use. Each table keeps its own messages exactly as users see them today, and its own special handling of heads and images.

Today BrushTable owns a std::vector<Brush> and a current_ index. Append refuses once count() reaches kMaxBrushes. SaveEdited trims and truncates the name to Brush::kMaxText. It does nothing when the head was not edited and SameSettings says nothing changed. Otherwise it overwrites the scratch brush in place, or asks "Create a new Brush called …", checks for a full table, and either appends a copy or replaces the current brush. If the name is unchanged, it asks "Replace existing …". SaveToScene, NewScratch, SettingsClosed and Delete follow the same pattern. PaintTable repeats almost all of this, with a private TrimBlanks and its own paints_ vector, and adds image freeing in MakeCurrent and Append. The flow is identical; what differs is the wording, how two entries are compared, how an edit is written onto a target, and paint's need to free images when an entry stops being current.

So I'm moving the shared flow into a base class template over the entry type. It owns the entries_ vector, current_, the maximum count and the scratch name. It implements count/current/at, Append, the save-edited and save-to-scene decisions, scratch creation, editor close and Delete. The varying parts become hooks. SameSettings and Overwrite(target, edit, headEdited) are protected virtual overrides. A release hook lets PaintTable free images, and PaintTable::Select now calls Released(current()) instead of MakeCurrent. The wording comes in through a small constant struct, one per table, holding the noun, the two differently phrased table-full messages, the delete prompt and the entry-0 refusal. I keep those strings character for character, including "100 brushes" versus "100 Paints" in the Save To Scene message.

I considered free helper functions called from both classes. They would still leave each class to repeat the same branching. CRTP would avoid virtual calls, but these are editor-level operations, where the cost doesn't matter and plain overrides read more clearly. The brush-specific head logic stays in BrushTable::Overwrite. A defined head is recomputed from the size, rotation, feathering and shape. A bitmap head is kept unless headEdited says it was inverted or loaded. Name trimming moves out of Overwrite, so the base must trim and truncate before calling it. The same goes for the scratch name: NewScratch now builds only the brush-specific scratch values and hands them to the base, which presumably sets "stababanda" and does the full-table check and message.

The public surface should stay stable for callers. kMaxBrushes and kMaxPaints become aliases of the base maximum. SaveEdited, SaveToScene and SettingsClosed become one-line forwards that unpack BrushEdit, with paint passing headEdited as false. Delete and PaintTable's EditorClosed are inherited. ReadLibrary in both tables now pushes into the protected entries_, and the cap it computes from count() is unchanged.

Ordering matters in a few places. In the edited-save path the user is asked before the full check, and that order has to survive. Append used to free the current paint's images before switching. The base Append, and probably Delete and the scratch removal, must call the release hook at the same points, or bitmap paints will leak or keep stale images. For BrushTable, the hook does nothing. The scratch entry is removed on close only when current_ is above 0 and carries the scratch name.

Tests should pin down each table's exact message texts. They should also cover a refused delete of entry 0, a declined delete leaving the table untouched, and the no-op when settings match with no head edit. A head edit must still force a save. Names need trimming and truncation, and appending at 100 entries must show the right message. Scratch removal on close and image release on paint switches round out the list.